In split mode, printing a section from the contents pane can leave off its last bytes. A section can end beyond the first line of the next section, which happens in LF files because the positions run ahead of the lines. Those closing bytes are shown with the next section's text, and printing sends only the part held in the section's own text. Printing any leaf section in split mode should give exactly the file bytes from the section's start to its end. The printout should match the section the user picked, however the display divides the text.

Today `SectionTable::KeepShownTexts` cuts the report into shown texts. Each ended entry gets a `text`, a `textLength`, and a window into that text given by `sectionOffset` and `sectionLength`, where the length is clamped to whatever `at(e->end)` reaches inside the same text. When a section's `end` lies past the point where its text stops, the bytes between stop and `end` go into the following text, and the entry keeps no record of them. The print path takes its bytes from the shown text, so it stops short. The existing tests let this through: both the split-mode test and the mutation check only require the text window to be a prefix of the section's bytes (`own.substr(0, inText.size())`), so a shortened window still passes.

I don't want to keep a second copy of the tail, because those bytes already sit in the following shown texts. Instead I'll count them. While building the texts I'll read from `max(from, to)` up to `min(e->end, size)` in chunks through `reader.CopyText` into a scratch buffer, created the first time it's needed, and add up what it returns into a new `sectionTail`. Counting the output of `CopyText`, rather than subtracting positions, keeps the count in kept bytes, since CRs before LFs are dropped. The table also needs the ordered list of shown texts and each entry's `textIndex` in it. Then a `SectionText(i)` accessor can return the window plus the first `sectionTail` bytes of the texts that follow, reading across several if the tail is longer than one. Every reset has to clear the new fields: `textIndex` goes to -1, `sectionTail` to 0, and `ClearEntries` must also empty `shownTexts_`. The split-mode print path probably has to switch to `SectionText` so the selection it prints covers the whole section. That still needs checking.

The two test files each copy a `KeptText` helper and repeat the same coverage checks. I'll move both into a shared `tvtest::ShownTextsFault` that returns a fault description, and have it hold the whole section text to the exact bytes instead of a prefix. Headings still show nothing and keep `end == 0`.

In the pane test, I'll pull the section printer that keeps the selection into a `KeepPrinted` helper. The new test writes the plain example with "\n" line ends and sets split size 0. It walks every tree item that has no children and a nonempty range, prints it, and requires the printed bytes to equal `bytes.substr(start, end - start)`. It also counts the entries with `sectionTail > 0` and requires at least one, so the test can't pass on a file where the case never comes up.